The recent-files list reader trusts whatever sits at the bookmarks path. It only checks that stat succeeds, then hands the path straight to the XML parser. If that path is a FIFO, a device, a folder, or a huge file, the reader can hang or eat memory. It should read only a regular file of sensible size and report anything else as an unreadable list.

Today TRecentFolder::items calls stat on the xbel path and returns an empty list if that fails. Otherwise it calls pugi's load_file on the path, so the parser opens and reads whatever is there. A FIFO would block. A link to a device could stream without end. A folder or an unreadable file only turns up as a vague parse failure. Other readers in the project are moving to readOutsideFile, which checks the file and caps its size. I'll use it here too, with a cap of 64 MiB, far above the few hundred kilobytes a desktop's bookmarks take. Then I parse the bytes with load_buffer.

A missing file, reported by isMissing, still means an empty list, as the failed stat did before. Every other OutsideFileError becomes a TRecentFolderError that uses the same "Cannot read the recent files list" wording as the parse error and carries error.reason(). The stat include is probably no longer needed and still needs a look. Tests should cover four cases: a missing file gives an empty list, a FIFO or folder throws promptly, a file over the cap throws, and a valid xbel still parses.